When a folder copy hits a symbolic link that leads back into a folder being copied, it reports the system's "too many levels of symbolic links" error. That cannot be told apart from a genuine link chain that resolves nowhere, such as a link to itself. Callers and the Czech user message need to distinguish these two cases and describe each one correctly.

Today CopyEntries compares each sub-folder's device and inode against its ancestors. On a match it calls Fail with ELOOP, so the error that results is the system's too_many_symbolic_link_levels. The installer's CzechReason maps ELOOP to "the link leads back into the copied folder". That message is wrong whenever the system itself returns ELOOP for a self-referencing link. The cause is that two different conditions share one errno. Reusing a different errno would be just as ambiguous. So I am giving the copy its own error category, with an enum CopyError::linkLoop and make_error_code, and registering the enum through is_error_code_enum so that error_code comparisons work directly.

At the loop site I will throw fs::filesystem_error with sourcePath and the new code, instead of going through Fail. The category's message gives the English text for the log. The header comment and the installer's Czech mapping have to change to match: ELOOP gets the generic "too many levels" text, and linkLoop gets the loop text. The folder-copy test should expect CopyError::linkLoop and keep path1 at the loop link.